The single-instance launcher code carries a hand-rolled `/proc/self/exe` lookup with a fixed `PATH_MAX` buffer, plus a UTF-8 truncation helper whose only remaining trace is its own unit test. The code should read the program path with standard facilities and carry no dead helper or test.

Today `CurrentProgramPath` calls `readlink` into a `PATH_MAX` buffer. It returns an empty string when `n <= 0` or when the result fills the buffer, and otherwise resizes the buffer to the length. I can replace all of that with `std::filesystem::read_symlink` using the `std::error_code` overload. On failure it yields an empty path, so callers still get `{}`-equivalent empty strings. The fixed-size ceiling goes away, and so do `<unistd.h>` and `<climits>`.

`CutUtf8` is probably no longer needed once this cleanup lands, so its test `NeverSplitsACharacter` goes too. That test covered short strings, plain truncation to 63 bytes and not splitting "é". I still need to confirm nothing else calls `CutUtf8` before dropping its declaration and definition. `ExeNameMatches` and the `FixedWindowList` fixture stay as they are. No new test is strictly required for the path lookup.